When cppcheck is given only the exported forced-include header (`--include=personality.h` plus its includes file) and none of the other exported files, it should still understand the SDCC mcs51 keywords. Today it may skip code that uses them without saying so, which loses real findings such as an out-of-bounds write.

The `SdccMcs51` test already covers two cases. With the full set of exported files, cppcheck reports "Array 'buffer[4]' accessed at index 4, which is out of bounds". With nothing, `Cppcheck(source, {}, false)` returns no "out of bounds" message, because cppcheck skips the function without a word. The third argument of the helper probably turns off the default export arguments. Users who wire up only the header route have no test, and that header probably leaves the compiler keywords to another exported artifact. If so, the function is dropped exactly as in the bare run. I want the header itself to define the keywords, so that forcing it in is enough to make the seeded function parse.

The test I add calls the same helper with `--include=personality.h` and `--includes-file=personality.includes.txt` and passes false. It expects the same out-of-bounds message as the full run. This fixes the header as a working path of its own, apart from the other exports. I keep the bare case so it still shows that the finding comes from our exported header and not from cppcheck's own defaults. I still need to check that the header's definitions do not conflict with the keyword handling in the full export. If both define the same names, cppcheck may see duplicate or clashing definitions when the two are used together.